The engine object has no way for a host to read or write the run parameters and solver settings as whole blocks. The settings slot in the class is still an empty placeholder, and the pump hydraulics have no shared entry point. Examples are the fluid load on the plunger, the net lift from a load, the intake and discharge pressures, slippage past the plunger and daily displacement. Hosts need to get and set these blocks through the public API. Only the runs that a changed value actually affects should be marked for re-running, so that repeated design runs stay cheap. The hydraulic formulas should be callable both on raw numbers and on the well of one side.

The class today keeps each analysis side in its own WaveConfig: measConfig, upscConfig, predConfig and pfricConfig. Each holds its own spm, damping, fluid gravity, plunger and pressure fields. Under the settings heading there is only a comment saying the waveSettings block joins there. The C API now declares WaveParams_t, WaveSettings_t and WaveParamsReadOnly_t, so the class needs members and accessors that match them. The constructor in the other file already initialises waveSettings from a zeroed default with predNodesPerSection at 10 and maxOutputPoints at -1. That means the member has to be declared in the slot where the comment sits, which keeps the initialiser order right.

I am adding getters and setters for the two writable blocks and a getter for the read-only one. Setters return int so a bad value, such as a non-finite or non-positive spm, can be refused. The settings getter returns the stored struct by value, because the host expects its block back verbatim, padding included. The params getter assembles its block from the configs, since the values live there and not in a copy. Keeping a second copy would let the two drift apart.

The setters compare field by field, using a differs() that treats a NaN on either side as a change, and set dirty flags only on the runs that read the field. The alternative the code invites is to mark everything dirty on any set. That is simpler, but a host that resubmits the whole block after one edit would then re-run every analysis. Some changes reach further than their own field. A new fluid gravity refinalises the tapers and marks the grid dirty, and pump depth moves only where tubing exists. ReleasePfric empties the pump-friction configuration and clears pfricDirty. It is needed for when runPfric is turned off. SetPredFrictionCoefOverride lets the prediction take a friction value without going through the whole block.

For the hydraulics I am declaring static pure functions in oilfield units, plus const members that apply them to a side's well. Fo and the two pressures use PRED; the net lift and the FOP and PIP derived from a load use MEAS. Keeping the math static makes it testable without building an object. Edge cases I need to handle are these. The net lift is held within 0..pumpDepth and returns 0 for sg or diameter at or below 0. Slippage returns 0 and logs when the length, viscosity or result is bad. The chamber pressure is held within PIP to 1.5 times PDP, depending on the PumpStates enum, which is why pump_states.h is now included. CalcGallonsPerStroke takes an spm it does not use, so the signature matches its siblings.

Tests should check several things. Setting identical params marks nothing dirty, and a NaN always marks. Changing only a pred field leaves the measured run clean. Settings round-trip byte for byte. The net lift is clamped at both bounds. The slippage guards return 0. Fo and the net lift from Fo invert each other within the clamp range.